When Continue rejects a box today, the message does not say which box is wrong. An unreadable ratio gets the same "Enter R value > 0" as a zero ratio, and text like "1,473" gets no hint about separators. Messages should name the box by the exact caption the window shows, for example "Water/Magma Ratio (R): "abc" is not a number." The caption and the message must not drift apart. That includes the ratio caption, which changes with the interaction type, and the "--" placeholder in the unused water-fraction box.

Right now the main form builds every caption from a QStringLiteral written inline: "Magma Temperature (K):", "Water/Rock Temperature (K):", "Initial Pressure (MPa):", "Ambient Pressure (MPa):", "Water/Magma Ratio (R):", "Water Fraction (X):", plus the two VAPTAB captions. The ratio caption and the "--" placeholder for txtXmix are also written a second time in Session::chooseInteraction, which swaps Label7 between the water and sediment wording. The input rules that produce the refusal messages are plain std::string code with no Qt. They have no access to these strings, so they cannot name a box the way the user sees it.

I want one set of caption constants in a small header that both the Qt form and the non-Qt rules can include. That is why they are std::string_view and not QString. The form converts them with QString::fromUtf8, passing the data and an explicit size, because a string_view is not guaranteed to be null-terminated. For txtXmix, the form and chooseInteraction both pass only kUnusedWaterFraction.data(). That works only while the constant is backed by a string literal, so I'll keep it that way. Giving it an explicit size too would be the safer form, but it is not required now.

There is a naming problem. The helper in this file's anonymous namespace is called caption, and a namespace called caption for the constants would clash with it inside qrv. I am renaming the helper to captionLabel and changing its parameter to std::string_view, so captions read caption::kMagmaTemperature at the call sites. Another option is to keep QString captions in the form and pass names into the rules separately. That would leave two copies of each caption, which is exactly the drift I am trying to stop. "Initial Heating:" is never named in a message, so it stays a literal and goes through the same string_view parameter. The VAPTAB entropy caption currently reads "Iniitial Water Entropy:". Giving it a constant is a good time to check its spelling, and the constant's value still needs a look.

chooseInteraction has to pick kSedimentRatio or kWaterRatio for Label7 and use the shared placeholder. The ratio label starts with the water wording, and the rules probably need the same choice when they build a ratio message in sediment mode. I also want the interaction choice to follow toggled rather than clicked, so keyboard and accessibility actions update the captions. I will only act on the button that becomes selected, so choosing the option that is already selected changes nothing.

Edge cases come from the rules side. Continue now refuses an empty ambient pressure instead of reading it as 0. A blank water fraction of " " becomes "is not a number" rather than "Enter X > 0.0". "1,473" gets the extra line about using "." as the decimal point with no thousands separators. A value like "1e40" that overflows single precision still reports "Continue error: Overflow". A magma temperature of -100 reads as a number but gets its own message: it must be above 298 K. Every refusal must leave the stored state untouched.

Tests should pin down each message text exactly, including the caption prefix, for every box. They should check that each label on the form shows the same constant text. They should check that switching the interaction type back and forth, by mouse and without it, moves Label7 and the txtXmix placeholder in step. Finally they should check that choosing the already-selected option leaves the boxes alone.